The capture sides (snapshots and recording) currently see the whole window interface, camera calls included. They only need the view, the frame size, failures and the picture list. They should depend only on what they use, so that capture can attach to the window's capture bar alone.

Today RecordingCapture holds a SideWindow& and takes one in its constructor. SideWindow mixes the camera-side calls (cameraMode, onFrame, showCameraLists, setBusy and the rest) with the capture-side calls (videoView, frameWidth, frameHeight, pictureAdded). Recording only asks whether a camera is running, and it does that by comparing cameraMode() against CameraMode::None. That ties it to camera details it has no business knowing. I am splitting the interface into CameraWindow and CaptureWindow. RecordingCapture will take a CaptureWindow& and ask cameraActive() instead. The header change is just the constructor parameter and the window_ member type. The default sounds player and kStopWait stay as they are.

Other code has to change with it. SnapshotCapture moves to CaptureWindow the same way. main builds both capture objects from window.captureBar() and attaches the sides there, not on the ViewController. CaptureWindow gets its own showFailure. A test should check that with a fake CaptureWindow, toggleRecording starts only when cameraActive() is true.